The order page benchmarks measure a full log line and tree reading, but nothing shows the cost of turning the page's bytes into a QString. Without that figure we can't tell how much of the log-line time can still be cut. We need a decode-only baseline in the benchmark suite.

BM_OrderPageLogLine times the whole path from the order page body to a log line, and BM_OrderPageTreeOnly times JsonTree reading alone. Building the compact JSON for a log line is being reworked in JsonTree: a writer class fills a pre-sized byte buffer in place of the recursive writeCompactJson that appended to a QByteArray. To judge that work I need a lower bound. The final QString::fromUtf8 over roughly the page's size is probably paid on every log line, whatever the tree does.

So I am adding a benchmark that only decodes orderPage() with QString::fromUtf8, wrapped in DoNotOptimize so the result isn't dropped. It reports in microseconds, like its neighbours, so the numbers line up. It reuses the same body fixture, which keeps it comparable, and nothing else needs to change. What it should pin down is the gap between the full log-line time and this decode floor.